Importing a large sequence list file is slow and memory-hungry. Every line gets its own key and value strings, every entry is indexed up front, and the reader copies every section into a table of its own. Loading and importing a big file should cost far less time and memory, with the same results.

Right now parse() calls appendEntry for every line that holds an entry. That probably keeps firstEntry, the (section, key) index, up to date eagerly. Each key and value also becomes a fresh QString. On top of that, SequenceListReader walks entryList() once and copies every non-SEQUENCE section into its own QHash of key/value pairs. So the index, the per-line strings and the reader's copy all cost an allocation per entry. The file already keeps sectionEntries, so I can expose that per-section list in list order, duplicates included, and have the reader take it straight from the document.

I make firstEntry mutable and add indexedEntries, so indexNewEntries() fills the index lazily, at the first lookup after entries are added. A file read only through the section lists never builds the index. load() must carry indexedEntries over from the parsed copy. During parsing I share keys and short values, and I cache the current section's list, resetting it at each header. Tests should pin down first-wins lookup for duplicate keys, lookups after later appends, and header runs of the same section being merged.